When authorization succeeds, the launcher goes on to start a privileged run that keeps going after our process is done with it. Anything that run writes to its error output after our tool stops listening is lost today, because we only forward what has already arrived when we finish. All of its error output should reach our standard error, however late it comes, without our tool having to wait around for the run to end.

Today `endLauncher` closes `socket_` and then calls `passOnWhatWasSaid(said_)`. That function switches the descriptor to non-blocking and drains only what is already in it, then `said_` is closed. The launcher and the privileged run it started both write to that descriptor, and the run outlives us, so later output is dropped once our end is closed. Making the read blocking in our own process would fix the loss but would tie our exit to the privileged run's. So I'll fork, and let the child read in a blocking loop until `read` returns zero, which means every writer is gone, or an error. It copies each chunk to `STDERR_FILENO` and then calls `_exit` so that no parent cleanup runs twice. The parent returns at once and closes its copy of `said_`. If `fork` fails it returns -1, the parent simply goes on, and that output is lost as before. The child also inherits the parent's other open descriptors, which may be worth checking.

The refused path in the authorization call currently ends in `endLauncher()`. Once forwarding forks, that would start a needless child after pkexec has already exited and its last words have been written. So there I'll close `said_` and set it to -1 directly. It is probably worth checking that `endLauncher` did nothing else that path needs. A test should pin down that stderr written by the privileged run after a delay still appears, and that a refusal prints its words once.